If the card is pulled out while an install is downloading, the job has no reliable way to notice. Worse, if the card goes back in at the same folder before the copy step, or the card folder is deleted and made again at the same path, the job can go on and write files and a database onto what is really a different card. We want the job to stop before its next write, say plainly that the card was removed, and leave the card exactly as it was. The download dialog should then close without asking anything more.

The install job holds the shared card object it started with and writes to that card's folder. When the card leaves, the detector sees that, and when it comes back the detector opens it as a new card object. The job probably only looks at the path, though. If the folder is there again when the copy step comes, it goes ahead. The worst case is a file system that reuses the inode at once. There, a card folder removed and made again looks the same from the folder alone, so checking that the folder still exists, or still has the same inode, cannot be the answer.

I want two independent signals. The first is that detection tells the card when it leaves, so the card object the job holds is marked as gone. A card put back afterwards is then a different object and not the one the job owns. The job checks that mark before each write. If it is set, the job stops, reports that the card was removed through both the observer's status and the message sink, and does not count any content as added. The second signal covers the case with no detector at all: the folder is replaced underneath the job by a freshly made device with a different version and name. Here the card's own database has to notice that what is on disk is no longer what it read, and refuse to save. That way neither files nor a Default.dat reach the new card.

Several other things go with this. The download dialog currently closes itself only when the outcome is Cancelled. A card-removed outcome should close it the same way, because the job has already told the user why. Staging must be cleaned up on this path just as it is on cancel. Related guards belong to the same idea: a card handed out by detection whose databases were never read must not be saved, or it would leave a Default.dat, Diy.dat or table holding only what this program added. A failed action must also leave the in-memory model matching the card, so that a later save does not write a change whose files never arrived.

Edge cases I have to get right start with timing. The pull and put-back happen inside a progress callback, after the first step is done, so the job is between steps and must check before its next write, not only at the start. The detector needs two polls after removal, one for the card going and one for its entry leaving the chooser, before the card is put back and polled again.

In the first test, the card put back must be a distinct object from the one the job started with, and it must still load with its original database version, "1.0". The test should also pin down the card-removed result and an empty added list. It should check that the observer's last status and the sink's texts both carry the removed-card message, that Default.dat is byte-for-byte unchanged, and that no .qvx files or staging remain. The second test replaces the folder. It should check for the same card-removed outcome, that the fresh Default.dat is untouched, that there are no .qvx files, and that saving the old database now fails.